Comparing two InterfaceId values at run time costs more than it should. Today it rebuilds four 32-bit words from single bytes and compares them one by one, and this comparison is on a hot path. Make the run-time comparison cheap, and keep it usable in constant expressions.

Today operator== on InterfaceId compares word(0) through word(3). Each word is put together from four bytes with shifts and ORs. That is the right thing for a constexpr context, because there the bytes cannot be reinterpreted. At run time it is a lot of work for a 16-byte equality. Two values are equal exactly when their bytes are equal, so at run time I can copy both byte arrays into two uint64_t each with std::memcpy. Then I XOR the matching halves and OR the results. This gives two 8-byte compares with no branches, and memcpy sidesteps alignment and aliasing problems. I branch on std::is_constant_evaluated() so the word-based path still serves constant evaluation. std::memcpy also needs cstring to be included.

The static_assert that sizeof(InterfaceId) is 16 holds the layout. I should still check that bytes is exactly 16 bytes long. A test should compare equal ids, and ids that differ only in the first byte, the last byte, and one byte in each 8-byte half. It should also keep a constexpr comparison in a static_assert.